The ODBC provider code and its tests have drifted from the project's formatter style: include order, call wrapping and comment alignment differ from what the formatter produces. Bring these sources back in line so formatting checks pass and later diffs show only real changes.

In ReadFirstRecord, the SQLGetDiagRec call is split over three lines, breaking after the native pointer. The formatter wants as many arguments as fit on the first line, which is the line limit this project's formatting apparently uses. Here message.data() fits there, so the call takes two lines. The other ODBC files have the same kind of drift. The sql.h and sqlext.h includes sit after the standard headers instead of before them. Trailing comments in the Column struct are padded one column too wide. Some long calls in the sources and tests are wrapped by hand.

I'm only running the formatter and accepting what it gives. The arguments, their order, the buffer size cast and the rc handling all stay as they are, so nothing changes at runtime. Moving the ODBC headers ahead of the standard ones should make no difference, but a build is worth doing to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean across these files.